Any cepstrum computed from a spectrum with exact zeros comes out wrong. The log of a zero magnitude (and of any non-finite value) is replaced by 0.0001, which means a magnitude of about 1 and not 0. As a result, digital silence comes back from the complex cepstrum pair as an impulse of 1.0001, a block that sums to zero comes back shifted by 0.125, and a constant of 0.875 comes back 0.875 off. The signal analyzer's cepstrum also uses its own fixed -65 dB floor.

Every cepstrum in the library should follow one documented floor rule for log magnitudes, set relative to the spectrum's largest magnitude. The complex cepstrum inverse should read floored terms back as zeros, so silence, zero-sum blocks and constants round-trip.

Today `RealCepstrum` and `CplxCepstrum` take the log of the spectrum magnitudes through `LnFinite` and `LnOrFloor`, and both replace any non-finite log with 0.0001. That value is harmless only for NaN and infinity. For the far more common case of ln 0 it is badly wrong: 0.0001 is the log of roughly 1.0001, so an exact zero becomes a unit magnitude. The inverse has no way to tell, and a silent block inverts to an impulse. Spectra with exact zeros are ordinary: silence, blocks of zero sum at 0 Hz, constants everywhere but 0 Hz, and an alternating block everywhere but the half rate. Separately, the signal analyzer's cepstrum has its own `FlooredLn`, which floors ln P at 15 below the log of the largest power. That gives a second, unrelated rule.

I want one rule, relative to the spectrum's own level, so the floor follows the signal and not an absolute number. The floor is ln of the largest finite magnitude plus ln 1e-10, which is -200 dB in magnitude. That sits well below anything a 24-bit recording holds (-144 dB) and well above the rounding of a double-precision FFT (about 1e-16 of the largest term). So in practice only exact zeros and rounding noise hit it. If no magnitude is above 0, ln of the largest is -infinity, so I clamp the floor from below at -750, whose exponential is exactly 0 in doubles. I don't simply keep a fixed constant in place of ln 0, because an absolute value can't sit correctly below every signal level. I also don't adopt the analyzer's 15-nat span, because -65 dB would throw away real content that recordings carry.

The edge cases shape the helpers. NaN must stay NaN, and `FlooredLn` gets that for free because a NaN comparison is false. Infinity must stay infinite, but it must not set the floor, so the largest value is taken over finite entries only. The half-rate term lives in the reserve and not in the vector, so `CepstrumLn` takes it as an extra magnitude that counts towards the largest. It also returns the floor, so the half-rate term can then be floored with that same floor. For the analyzer, which works on power, I take the square root, apply the magnitude rule and double the result. Its floor therefore moves far lower than before, and silence now gives a much lower constant log. That is probably fine for a DCT, but it changes that output.

The inverse has to undo the floor, or zeros still come back as tiny nonzero terms. `CplxCepstrumInvOf` will find the largest finite log magnitude among the bins and the half-rate term. It treats any log at most a small tolerance (1e-6) above that largest's floor as a zero. The tolerance absorbs the rounding the forward and inverse transforms add to the floored values. The cost is that a genuine term between 1e-10 and 1e-10 × (1 + 1e-6) of the largest also returns as 0, an error bounded by that much times the largest term. The header must say so.

Beyond these three places, the real-cepstrum method of the spectrum analyzer is named in the rule, and it still needs a look to make sure it goes through `CepstrumLn`. The header comments of `RealCepstrum` and `CplxCepstrumInv` must drop the 0.0001 wording and state the round-trip guarantee precisely.

Tests should pin the rule itself on a small vector holding 0, values below and above the floor, and NaN, with the floor in closed form. They should also cover the extra half-rate magnitude, all-zero input giving -750 (with exp(-750) equal to 0), and an infinity that does not set the floor. Then the complex cepstrum pair should round-trip silence, zero-sum blocks, positive and negative constants, an alternating block, an impulse, long constants and noise at paddings 1 and 2. Each must be finite in the cepstrum and come back to 1e-9 of its largest sample.